When the catalog run checks which articles already exist, it asks the server about many codes at once. If a few of those group answers arrive late, for example because the link stalls for a moment, the run seems to give up on groups for good and asks about every remaining article one at a time. On a large catalog that means thousands of round trips instead of a few hundred. A short stall should cost only a short stretch of single questions. Even a link where groups stay slow should keep retrying groups now and then.

Today the lookup in ConsultaCatalogo asks in groups, with "idarticulo in (...)" queries, and also asks single questions. Going by the existing test's query sequence, it probably weighs how long each kind takes and picks the one that looks cheaper per row. My guess is that once group answers look slow, the choice never comes back to groups, so one bad patch early in a run costs one question per article for the rest of it. The decision is buried in the lookup, and the only way to exercise it is through a fake connection, so it is hard to reason about or test.

I want the judgment in its own small class, JuicioDeGrupos. The lookup reports timings to it through anotarSola(time) and anotarGrupo(time, rows) and asks agrupar() before each question. When groups are slower per row than singles, they are not dropped. Instead they pause for a number of single questions and are then tried again. Repeated slowness lengthens the pause, and a quick group brings it back to the short minimum, kPausaMinima. I prefer this to simply never abandoning groups, because a link that is slow for good should still mostly get singles. I also prefer it to a fixed retry interval: a fixed interval either retries too often on a bad link or recovers too late after a blip. How long the pause grows after each failure still needs choosing. It must grow fast enough that a permanently slow link sees only a few dozen group attempts over tens of thousands of questions.

The edge cases are the first pause after a burst of slow groups, which should be exactly the minimum, and the reset after a quick group. The lookup must feed the class both kinds of timing, and every place that currently decides alone has to defer to it.

The tests should pin down three things. First, after three quick singles and four very slow groups of 64, agrupar() returns false exactly kPausaMinima times before returning true. Second, if groups stay slow across 65,534 questions, fewer than 80 groups are tried and more than 65,000 singles are asked. Third, end to end: a fake connection holds back the first four group answers for 400 ms, and answers everything else in 1 ms. With 8,000 codes, the run must issue fewer than 8,000 / 16 queries, which shows that grouping resumes after the delay.